The result lines recorded for a practice session print raw floating-point figures such as 500.6666666666667 or -47999.9999999998, while the results window shows 500.67 and -48000. The recorded lines should show each figure exactly as the results window shows it, so the saved results are readable and match what the user saw.

The result lines built from a Figures value probably stream each double at full precision. Arithmetic noise therefore leaks into the text. A realised loss that should be -48000 comes out as -47999.9999999998, and an average cost is written with a long tail of digits. The results window rounds to two decimals and drops a zero fraction, so the two views of the same session disagree. I would rather fix the formatting where the lines are built, in figureResultLines, than compare numbers with a tolerance somewhere else. These lines are plain text that is saved and compared again after a headless replay, so they should hold the rounded form the user actually sees.

The rounding should probably reuse whatever the results window does, not copy it, so the two cannot drift apart. I still need to check where that code lives. The edge cases to watch are negative values, figures that round up to a whole number and must lose their decimals, and a tiny negative that might round to "-0". A test should fix three positions: the average cost at index 1 as "平均取得単価=500.67", the realised result at index 4 as "実現損益=-48000", and the rate at index 8 as "損益率=-1.37".